The platform layer offers no way to take, drop or query a read lease on an open file. Callers need this to detect when another process opens the file for writing, so they can stop relying on cached knowledge about it. It should be testable through the same injectable call table that the other syscalls use.

Today the `SystemCalls` table holds function pointers for operations like `renameat2`, `linkat` and `ioctl`. The `sys` namespace wraps each one in `RetryInterrupted`, and the real table forwards to the libc calls. Nothing in it covers `fcntl`, so leases (F_SETLEASE, F_GETLEASE) can't be reached, and a test double can't stand in for them either. I'll add an `fcntl` entry taking an int argument to the table and to `kRealCalls`. The sys wrappers `SetLease(descriptor, type)` and `GetLease(descriptor)` will go through `activeCalls` and retry on EINTR like their neighbours. This keeps leases swappable in tests, where calling `::fcntl` directly would not.

Adding a field to `SystemCalls` probably means every fake table elsewhere needs an `fcntl` member, so those still need a look. GetLease returns F_UNLCK once a break has begun, and the header comment should say so, because callers will read that as the file being touched. Tests should pin that SetLease passes F_SETLEASE with the requested type, that GetLease passes F_GETLEASE, and that EINTR is retried.